The main window does several things silently or not at all. There are no standard keyboard shortcuts for open, save, copy to clipboard, edit mode and quit. Dropping or opening a file that is not a table does nothing visible. A save gives no sign that it worked. If no program can show the manual, the user gets no path to it. The open output window keeps showing the old markup after the table or the preferences change. The row page goes blank when several rows are selected. Each of these should say or show what happened.

Today the open item, S2, N6, actEditMode and Exit1 have only their accelerators. I want the usual keys as well, and I want the menus to display them: Ctrl+O, Ctrl+S, Ctrl+Shift+C, F2 and Ctrl+Q. The open menu item is a separate QAction that only forwards to actOpen, so its shortcut has to go on that item, not on actOpen. I'll gather them in one helper, AddStandardShortcuts, called from CreateMenus once the item exists. For now Ctrl+S goes to S2, the save to a file. There is no "save to the last file" yet, and that would be the better target once it exists.

OpenTableFile currently passes any file without a markup extension to ::OpenTableFile and ignores the result. A refused file, such as a dropped image, just disappears. I'll reverse the branch so markup loading comes first and reads more plainly. When ::OpenTableFile returns false, the status bar names the file with native separators and lists the accepted extensions (.csv, .html, .htm, .xhtml). I'm using the status bar rather than an error box because the user did nothing wrong. S1Click gets a similar status line after saving, giving the path and the size from QFileInfo, so the user can see the save happened.

H1Click hands the manual's URL to QDesktopServices and drops the result. I'll route that call through a UrlOpener member, so tests can replace it. When it returns false, I'll throw a runtime_error that gives the manual's path. The error box probably comes from the command wrapper that catches exceptions; I need to confirm H1Click runs through RunCommand. A manual that is missing but does open stays the desktop's problem, as the current comment says.

The output window is the biggest part. Show1Click copies the text once and never updates it. I'll split out OutputText, the markup with LF line ends, and have TableChanged and O2Click call ScheduleOutputRefresh. One command can emit many table changes. So the refresh is coalesced behind FOutputRefreshPending and runs in a zero-delay singleShot, after the current command's events are done. This matches how FFollowPending already defers panel updates. It does nothing while the window is hidden, and it checks visibility again when the timer fires.

While the user types, a half-typed element name can make the markup writer throw. Showing a box on every keystroke would be unbearable. Instead, the output window keeps its old text and its title says it shows the table before the change. TErrorBox gains MessageOf, which adds the EBadMarkupName detail. ReplaceText keeps the scroll position and skips identical text. ShowText resets the title. Because the memo holds LF text, "すべてコピー" has to put CR LF back when it copies, as "クリップボードへ" does. gTableClick currently fills TabSheet3 only when the selection covers one row. Instead it should show the current row, grid.Row(), whatever the selection.

The tests need to pin down several things. Each shortcut must be on the right action. Opening a non-table file must leave a status message. A save must report its size. An opener that returns false must give an error that contains the manual's path. With the window open, an edit must update the output after events are processed, and several edits must update it only once. A bad name must change the title and leave the text as it was. Copying must give CR LF. A multi-row selection must still show the current row's role.